When a file grows and the write is cut short, for example by a power loss or a write torn partway through a sector, the file's cluster chain can end up pointing at a cluster the FAT still marks as free. A later allocation can then hand that cluster to another file, and both files share it. Growing a file should never leave a chain that runs into a free cluster. At worst it should leave some allocated clusters that nothing references.

Right now GrowChain finds one free cluster at a time and calls m_fat.Claim(cluster, node.chainLast). That marks the new cluster and links the file's current last cluster to it in the same step. If the FAT update is cut off, even within a sector, the link to the new cluster can reach disk while the new cluster's own entry does not. The chain then continues into a cluster that reads as free. I want to claim all the new clusters first as a chain of their own, passing 0 as the predecessor for the first one and the previous new cluster after that. Then I call m_cache.Commit(), and only after that do I link node.chainLast to the first new cluster with m_fat.Set. If the file had no clusters yet, I only set node.firstCluster and leave it to the directory entry to reference them once they are written. ExtendDirectory needs the same treatment for folders.

On errors, FindFree or Claim failing stops the loop instead of returning at once, so whatever was claimed still gets linked and counted, and the original error is returned. If nothing was added, GrowChain returns the current result unchanged. If the commit or the link fails, the node is left untouched, and the claimed clusters are lost but harmless. A test should cut writes at every request, including torn writes, and check with fsck.fat that no chain reaches a free cluster and no cluster is cross-linked. It should also check that growth on a nearly full disk links the clusters it did get.